When a client application runs against the simulator under the thread sanitizer, the simulator's own internal locks give the tool a false picture. Two client threads that each call into the runtime look ordered through the runtime's mutexes and condition variable, so real data races in the client's code go unreported. The runtime's internal synchronization should stop creating that false ordering between client threads, while the runtime's own state stays correctly protected. Client memory the runtime writes, such as the bytes returned by audio stream reads, must still be visible to the sanitizer.

Today every piece of shared runtime state is guarded by a plain std::mutex. That covers the audio state's `lock` and `control`, the ledger and fault locks in the runtime, the ray cache, the voice synthesiser lock, the multi-source reader's `lock_` and the installed-recognizer list. A sanitizer sees each unlock and lock pair as a happens-before edge. So if client thread A writes its own variable, calls any runtime entry point, and thread B later calls another entry point and reads that variable, the sanitizer treats the access as ordered. The runtime is hiding the client's bug, and the runtime exists to expose bugs.

I'm switching every one of these to the runtime mutex type in tzsim/race.h. It still excludes threads, but it probably keeps its acquire and release out of the sanitizer's ordering. I'm making the change across all files together, not just in the audio code, because a single ordinary mutex left on a common call path, such as `Runtime::enter` or `LedgerEntry::freed`, would still order two client threads through it.

The audio state needs more than a type swap. `changed` is a std::condition_variable, and that only accepts `std::unique_lock<std::mutex>`. It becomes a std::condition_variable_any so that `wait_audio_idle` can keep calling `wait_for` with its predicate on a unique_lock over the new mutex. The notify calls carry their own internal synchronization, which would put an edge back between the notifier and the waiter. I'm routing all of them through a small `notify_changed` helper that wraps `notify_all` in a `tzsim::race::Hidden` scope. That way `audio_unsubscribe`, `audio_take_frame`, `audio_drop_reader`, `audio_frame_object_freed` and `reset_audio` all notify in the same way.

`audio_stream_read` is the awkward case. It currently copies from the history ring straight into the caller's `out` buffer while holding `a.lock`. Accesses made inside the hidden runtime region are probably not reported the way ordinary client accesses are. A client race on that buffer, for example two threads reading into the same array, should stay visible. So the ring copy goes into a thread_local byte vector under the lock, handling the wrap at `ring_bytes` and the clamping of `position` to between the oldest retained sample and `end` as before. After the lock is released, one memcpy puts the bytes into `out`, skipped when `count` is zero. The scratch vector only grows, to at most the largest `count` a thread has asked for. Being thread_local, it needs no lock of its own. `position` is still advanced inside the locked block.

Other options the code suggests are weaker. Keeping std::mutex and annotating individual call sites would leave a gap at every site I miss. A wrapper that only suppresses reports would hide client races rather than stop the false ordering. `update_clock` still takes `control` first and never holds the state lock while joining, so the lock order does not change. `clock_tick` is the timer callback and goes through the same type, so the timer-driven path does not reintroduce an edge.

A test should have two client threads race on an unsynchronized variable, with each one calling into the runtime between its accesses, and check that the sanitizer now reports the race. It should also confirm that `wait_audio_idle` still wakes once frame objects are freed, and that `audio_stream_read` returns the same bytes as before when a read wraps the ring, starts before the oldest retained sample, or asks for more than has been written.